Every function in the JVM search code takes one catch-all context object. That object holds the process-level services and the launcher's configuration together. Because of this, nothing in a signature says whether a function reads configuration, changes process state, or both.

Split the two apart. The search functions should receive the process-level state, and separately a read-only view of the configuration, so the dependencies are explicit. The search order, the version checks, the fallback behaviour and the diagnostic trace must stay exactly the same.

While doing this, replace the opaque bool arguments and the bool out-parameter results with something self-describing.

Today every entry test, testLocation, testJavaHomeVariable, testSearchPath, searchJvm, and the first and fallback passes take a single Context&. They use it for two kinds of thing. Configuration is read through getConfigString(ctx, key::...) and configuredFlavour(ctx). Process services are used too: the os facade, logging, fileExists, and the search trace held in ctx.searchTrace. The EntryTest function-pointer type bakes in that same single Context, so all four wrappers in the kEntryRules table follow whatever shape it has.

The plan is to pass a Process& alongside a const Config&. The neighbouring probe and diagnose code are moving the same way: runProbe, printSequence and printLaunchPlan now take Process& plus const Config&, and recordCandidate takes Process&. They read ctx.search.trace and ctx.search.probeTimeoutMs, and they call getConfigString(config, ...) and versionRules(config). I follow that layout here. The trace moves to ctx.search.trace, and every configuration read goes through config.

I could have kept Context and derived a config from it internally. That would leave signatures just as uninformative as before, and it wouldn't match the callees, which already want config explicitly. I also considered stashing Config inside Process, but the const reference makes it plain that the search never mutates settings.

While the signatures are being touched, I'll fix the unreadable literals. makeFullPath's bare true and false become PathCase::Keep and PathCase::Lower; installationDirectory keeps case and testLocation lowercases, as before. The namesLocation bool in EntryRule becomes a two-valued enum. With it, the 'Y' registry row reads as "no naming" instead of a stray false.

readLocationFile currently fills a string out-parameter and returns bool. It should return std::optional<std::string>. That lets searchJvm scope each line to its own if, instead of reusing one std::string across the preferred-file and installer-file branches. This mirrors runProbe's move to returning an optional.

firstLocationLine currently assembles textModeContent with a position variable and fgetsLine. It should read through a reader object constructed with the raw bytes and kLocationLineLimit. I need to confirm that reader yields the same first line as fgetsLine with the same limit, including CR LF handling, before relying on it. The trailing CR/LF stripping stays as is.

There are edge cases to watch. If the location file is empty or has no line, the result must still be nullopt. That way searchJvm skips to the sequence just as the false return did. The -diagnose path must still avoid preparePackedRuntime; that check now tests ctx.search.trace. The fallback pass still records a candidate with empty version fields and the "file doesn't exist" reason.

Elsewhere, preparePackedRuntime, findJavaExeInHome, testJavaExe and searchRegisteredRuntimes need the new parameters, and makeFullPath needs the PathCase one. Any header declaring these functions needs updating, and so does whatever caller builds the Process and Config for searchJvm.

Tests should cover several things. First, that the search order is unchanged: preferred file, then sequence entries, then the flavour variable, then the installer file, then the fallback over relative entries. Second, that the location name is set from the entry argument for A, B, R, E and S, but not for Y. Third, that a preferred file containing only a newline yields an empty location rather than a skip, just as before. And finally, that under a trace no packed runtime is prepared, and candidates carry the traced source.